A connection can point at only one database server today. With a Galera cluster, the program cannot use another node when the one it is on goes down, or when that node leaves the primary component and starts refusing queries. Operators should be able to put several servers in the host field, separated by commas and each with an optional port. The connection should use the first one that answers, move to another when its server is lost, and let the operator switch nodes by hand. If no server answers, the error should say why each one failed.

Right now ConnectionParams carries one host and one port, and openHandle connects to that single server. reopenAfterLoss probably retries the same address, so losing a Galera node means the connection is lost for good. A node that drops out of the primary component is a second problem: it answers queries with error 1047. setError only treats CR_SERVER_GONE_ERROR, CR_SERVER_LOST and 1927 as having ended the transaction, so our transaction state stays open after the server has already rolled it back.

I'll keep the single host string and give it a comma-separated format. The other option, a list field in ConnectionParams, would force changes to every settings form and every stored connection. ParseServerList does the parsing. Each entry can carry its own ":port", which overrides the default port. IPv6 addresses must be written in brackets to carry a port, because a bare IPv6 address has more than one colon and so is left unsplit. An entry whose port does not parse is kept whole as a host name. An empty text means the local server. The connection stores m_server, the index of the server in use. openHandle starts at that index and wraps round through the list. It records each failure and writes them to the log when a later server connects. It stops at once on an out-of-memory error. SwitchServer closes the connection and reopens it on the next server, and it refuses while a transaction is open. The default case is still one host with no colon, and that gives the same single server as before.

For Galera, a checkClusterNode step sets m_galera, and I plan to turn on wsrep_sync_wait only on real cluster nodes. Error 1047 means "unknown command" on other servers, so it may end the transaction only when m_galera is set. The tests should cover the parsing cases, including the bracket and trailing-comma forms. They should also cover opening with a dead server first in the list, that a plain server keeps wsrep_sync_wait at 0, that SwitchServer wraps round to the same server and is refused inside a transaction, and that the error text names every server when none answers.